Several GL tests each make an EAGL view on a pretend phone screen by hand. They save the main screen, swap it, make the view and put the screen back. The copies drift, and a failed assertion or early return can leave the wrong screen set for later tests. I want one shared way to do this that always restores the screen.

Today GLTestContext's constructor, a touch test's SetUp, GLViewTest and one FrameDriverTest case each copy the same steps. They read KZScreen::getBounds and getScale, call setMainScreen with the wanted size and scale, build the view, and then set the old screen back. GLViewTest does the restore only in TearDown, so the swapped screen stays in place for the whole test body. The view takes the screen's scale when it is made, which is why the swap is needed at all. Since the restore is hand-written, anything that leaves the scope early skips it.

I'll put an RAII guard in the shared test support header. It reads the current bounds and scale into its members before its constructor body sets the new screen, and its destructor restores them. Copying is deleted so a stray copy cannot restore twice. Next to it goes a helper that makes an RGBA8 view with 24-bit depth and 8-bit stencil, of the given point size and scale. The helper returns the autoreleased view, or null when no context could be made. GLTestContext calls the helper with scale 1 and keeps its own retain and glViewport. The FrameDriverTest case makes its view through GLView::create, not through the helper, so there it just wraps that call in a block holding the guard. The header now includes KZScreen, so the callers can drop their own include. A test should check that after the helper returns, getBounds and getScale are back to what they were.